The Bitmap class is moving to Get-prefixed accessors, and its spelling is settling on "color" to match COLORREF, SetColorTable and the other names that already use it. The icon image decoder still calls the old accessor name for the pixel buffer, so it stops compiling once the rename lands. Its local names and comments also still say "colour", which mixes two spellings in one codebase. The decoder should build against the renamed Bitmap interface and read consistently with the rest of the code. Icon decoding behavior must stay exactly as it is.

DecodeImage takes the image bytes of one icon entry. It reads a BitmapInfoHeader and insists on BI_RGB. The stored height is halved because the color rows are followed by the mask rows. It rejects sides outside kMaxIconSide and bit depths other than 1, 4, 8, 24 and 32. Then it works out the color-table size, the color pixel bytes and the mask bytes, and checks that all of them fit after the header. Next it builds a DIB section for the color plane with a rewritten header: biSize normalized, biHeight halved, biSizeImage zeroed and biClrUsed set to the table count. It also builds a 1-bit DIB section for the mask with a black/white table. The pixel data goes into each with memcpy through the bitmap's Bits() accessor. For 32-bit images, any pixel whose alpha byte is below 0x80 gets its mask bit set and its color raw value cleared.

What forces a change here is the Bitmap header itself. Bits() becomes GetBits(), alongside GetWidth, GetHeight, GetStride, GetColorTable and the rest. The two memcpy calls in this file use Bits(), so they have to follow. The other accessors I use here are GetRaw and SetRaw, which keep their names, and the static CreateDibSection, which is unchanged. So the two pixel-buffer calls are the only interface fixes this file needs.

The spelling change is cosmetic, but I want it in the same pass. The Bitmap header's comments and parameters are going to "color". A decoder full of colour, colours, colourBytes, colourHeader and colourBits would be the odd one out. I'm renaming these locals to color, colors, colorBytes, colorHeader and colorBits, and fixing the two comments: the tie-break note above Better() and the note on the halved height. I could leave a Bits() forwarding alias in Bitmap so callers migrate lazily. The point of the rename, though, is one naming convention, and an alias would let the old name creep back. Updating callers directly is cleaner.

I need to be careful that the renames introduce no collisions. `colors` is a size_t count and `color` is the unique_ptr<Bitmap>, and nothing else in DecodeImage uses those names. colorBits (a byte pointer into the image) must stay distinct from the GetBits() method I call on `color`, and it does. The mask header is still copied from the renamed colorHeader before its bit count and table size are overridden, so the mask keeps the halved height. Order of operations and every bound check stay the same. That includes the comparison of the remaining size against tableBytes + colorBytes + maskBytes and the `< 0x80` alpha threshold.

Beyond this file, every other caller of the old accessor names has to move too. The pixman blit helpers and the Bitmap implementation are already being updated. Anything else calling Width(), Height(), Stride(), Bits(), ImageBytes(), ColorTable() or the mask getters still needs a look, and the compiler will find it. Any comment anywhere that still says "colour" is worth sweeping as well, though only the code names break the build.

Since behavior is meant to be identical, the existing icon decoding tests should pass untouched, and that is what I'll rely on. It's worth making sure they cover several things. A 32-bit entry with alpha below 0x80 must yield a set mask bit and a zero color value, while higher alpha leaves both alone. An indexed image with biClrUsed smaller than the full table must still size the table from biClrUsed. An entry whose data is one byte short of table, color and mask must return null.